When a document whose file name is not valid UTF-8 is open (for example a Shift-JIS name on a Unix system), quitting writes that name into the session settings as UTF-8 text, which cannot hold its bytes. On the next start the saved session is treated as damaged and lost without any message. Open documents with such names should come back intact after a restart.

Right now writeDocuments stores each document's path only as the QString under "path". The settings file keeps it as UTF-8 text. The program, though, keeps a non-UTF-8 name as bytes mapped into the string through PathBytes, so that text form does not preserve the real bytes. When readDocuments reads it back, it gets a different name. The fuzz regression "quit with a Shift-JIS file name open" should show the effect: the next start finds the file damaged and drops the whole session. I want the real bytes beside the text. So when PathBytes::toSystem of the path differs from its plain UTF-8 encoding, I write an extra "pathBytes" value as a QByteArray. On reading, if that key is present, I rebuild the path with PathBytes::fromSystem and it replaces the text value.

I write the bytes only when they differ, so ordinary names leave the file as it is today and older files still read the same way. I keep "path" for every entry so the text stays readable and the existing non-empty check still applies. The byte value takes priority whenever it exists. The same array writer probably also serves the recent list, so recent entries should benefit too, but I still need to check that.

A related problem: FileFollower stat'ed QFile::encodeName(path), which also misses the byte names. That call should go through PathBytes::toSystem as well. The settings test should round-trip a Shift-JIS name, both in the recent list and in the open documents, alongside ordinary UTF-8 names and names with commas.